The run instructions in the fuzz target headers have drifted apart. Each target builds its seed corpus its own way: a C++ generator, a Python script, or a generator from a different build tree. The comments also repeat the configure step. Getting any target fuzzing should take the same short recipe: build the target and its corpus, then run it from one place on its own corpus directory.

Right now the qx2 reader header tells the user to configure build-fuzz with clang, fuzzing and the sanitizer on. It then builds fuzz_qx2_reader and make_qx2_corpus, runs that generator into "seeds", and starts the fuzzer with an inline ASAN_OPTIONS on "corpus seeds". The sibling headers vary. One runs make_chunk_corpus out of build-test. Others call jp2_cases.py or make_variant_xml_corpus.py. Having a separate seeds directory and a working corpus directory also confuses people. Seeding through a per-target corpus build target lets each header read the same way. Those targets probably need to be defined in the fuzz CMake, and that still needs a look.

For the header I keep the build line, naming fuzz_qx2_reader plus fuzz_qx2_reader_corpus. ASAN_OPTIONS moves to an export with the same values. The user then works from build-fuzz/tests/fuzz with -entropic=0 -max_len=32768 on corpora/fuzz_qx2_reader. I drop the configure command. fuzz_qx2_repair reuses the reader's corpus, so its header must name fuzz_qx2_reader_corpus. A check should confirm that each corpus target populates the directory its header names.